A large flat answer, such as a multi-megabyte "result" string from the native host, is held twice while it is parsed: once in the received line and once in the parsed value. Memory use should stay close to one copy of the answer, and parsing results must not change.

Today ParseMessageLine and ParseFlatObject take the line by const reference. The fast path's string_body appends every string's bytes into a fresh std::string, so a 3 MiB result exists both in the line and in the json value until the caller drops the line. The bridge already resets the line after parsing in relay_client, but the peak still holds two copies. Because the line is usually the answer plus a little framing, I can let the line's own buffer become the value: take the line by value, move it through handle_line and ReadBridgeMessage, and have ParseFlatObject take a mutable reference.

Inside FlatReader I only take over an unescaped string of at least 64 KiB, and only one per object. I defer the takeover until the whole object has parsed and the end is reached, so a failure leaves the line untouched for the generic parser. At that point I memmove the bytes to the front and resize. A repeated key has to cancel the deferral, because the last value wins. Escaped strings are still copied. Tests should check that the value is exact, that the copy is emptied, and that lines with escapes, repeated keys, or two large strings still agree with json::parse.